The decimal parser used for every numeric cell, `parse_decimal`, is one long function. It handles the special words, validates the grammar, runs the exact fast path, falls back to the library for rounding, and applies the sign in four separate places. Changing it is risky, and the pieces can't be reasoned about separately. I want it split into small pieces with clear jobs, and the sign applied once. Every input must give the same value and the same rejection as it does today. Ordinary cells must stay on the fast path at their current speed, because this code runs once per cell.

Today `parse_decimal` strips an optional sign and then does everything inline. A body that does not start with a digit or "." is checked against "inf", "infinity" and "nan" in any letter case. Otherwise the function scans digits, an optional fraction and an optional exponent. It counts integer and fraction digits and records where the first nonzero digit sits. It builds the mantissa from at most 19 digits, and saturates the exponent once it reaches 1'000'000'000. A body that is not exactly that grammar is rejected with kFloatInvalid. The Clinger fast path runs when there are at most 19 digits, the mantissa is at most 2^53 and the net power of ten lies in -22..22. Anything else goes to from_chars, and an out-of-range result is turned into infinity or 0 according to the decimal exponent of the leading significant digit. Each exit negates the value on its own.

Nothing here is wrong. The problem is structure. The two digit loops are copies of each other, and the sign is handled in four places, so it is easy for one branch to drift from the others. I split the work into four helpers in an anonymous namespace. The scan fills a small struct of digit counts, the first-nonzero index, the mantissa and the exponent, and returns false on bad grammar. The fast path returns an optional and is empty when its conditions fail. The rounding fallback runs from_chars and applies the overflow rule. The special-word check handles inf and nan. `parse_decimal` then only picks a branch, gets an unsigned magnitude, and negates it once at the end. The two digit loops become one lambda that takes the counter to bump.

I keep the grammar check instead of handing the whole body to from_chars. That call accepts forms such as "nan(...)" that we refuse, and the scan also produces the counts that both the fast path and the overflow rule need. The scan and the fast path are marked always_inline, because they are all the work an ordinary cell does and a call boundary there could cost time per cell. The rounding and special-word helpers are rare, so they stay ordinary functions.

Behaviour must not move, so I check the edges. Negation at the end gives the same results as before for -0.0, -inf and -NaN, since each old branch did the same `negative ? -v : v`. The rounding and special-word helpers set `reason` through `reject` and return nullopt. `parse_decimal` then returns nullopt without touching `reason` again, so the message stays kFloatInvalid. The fast-path bounds stay exactly the same: more than 19 digits, a mantissa above 2^53, or e10 outside -22..22 all fall through. The overflow rule keeps `first_nonzero >= 0 && lead >= 0` for infinity and 0 otherwise. An all-zero mantissa with a huge exponent still goes to 0. The condition for "no digits" is still checked after the fraction and before the exponent, so ".e5" and "." stay invalid, and so does an exponent with no digits.

Nothing outside this file needs to change. The signature of `parse_decimal` is untouched. The new helpers are internal.

Tests should pin values bit for bit, not with a tolerance, probably using the shared bit-comparison helper the test code already has. The cases are fast-path inputs such as "444.35", "12" and "0.5". The from_chars fallback needs inputs with more than 19 digits, exponents beyond ±22, overflow to ±infinity and underflow to ±0, and the fast path needs "-0" as negative zero. Special words in mixed case need both signs, with NaN checked by its sign bit. Rejections to cover are "", "-", ".", "1e", "1e+", "1.2.3", "nan(1)" and a trailing letter, each checked for the expected reason.